When an invoice is created from a pro forma, the year of the series it was numbered in is not recorded, so any later check of that series' highest number falls back to the document's date. An invoice numbered in one working year but dated in another can then be counted in the wrong series. New invoices need to carry the series year they were numbered in.

makeInvoiceFromProForma fills in the new invoice header with the date, type, prefix, fatTipoMol and fatPagata, and it numbers the invoice in the series for `anno`. It never stores that year. The series look-up that finds the highest issued number now matches a row by a stored series year, and falls back to Year(fatData) when that year is Null or the file has no such column. The manual save in frm_fattura::Salva is also being changed to write the year. If this path stays as it is, the invoices it creates keep Null. They are then grouped by their date year and can drift into the wrong series.

So I write `anno` as an int16 into kSeriesYearColumn. The column comes from an upgrade step, so a file that has not been upgraded yet lacks it. For that reason I guard the write with header.fieldIndex, as the form does, and skip it when the index is negative. A test should convert a pro forma whose date year differs from the working year and then check the stored series year. It should also check that the next number is computed within that working year's series.